The keystream cipher can only be applied to a whole enciphered unit held in one buffer. Callers that read or write a unit in consecutive pieces, such as streaming I/O, cannot decipher it incrementally. They need a way to cipher piece by piece and still get exactly the bytes the whole-unit cipher gives.

Today keystreamCipher takes the buffer, length and key in one call. Inside it, keystreamBytes picks the portable path or the interleaved vector path. The keystream state, a K and an S word, is built from the key and advanced over 8-byte words, and a tail shorter than 8 bytes is finished by keystreamRemainder. Nothing keeps that state between calls, so a unit split into pieces cannot be ciphered in parts. I'll add a small stateful object in the header. It builds a KeystreamState from the key once, then restores K and S for each piece, runs the word loop on length / 8 words with streamTable, saves the state back, and handles any remainder.

That only matches the whole-unit result if every piece except the last is a multiple of 8, so the header comment states that requirement. I also track how many bytes are left and clamp each piece to that count. Bytes past the declared total then stay untouched, and the remainder step runs on every piece, on the length % 8 bytes after its last whole word. This probably always goes through the portable word loop rather than the vector paths, which should be fine because every path gives the same bytes. A test should split units at several multiples of 8, with totals that are and are not multiples of 8, and compare the result with keystreamCipher over the whole buffer. It should also check that an oversized last piece leaves its extra bytes unchanged.